A scroll view whose scroll bars are computed while its window is still hidden does not open centred on its content. UpdateScrollBars keeps each bar's old relative position across a re-layout. When the view is set up before its window is shown, or re-laid out several times as the window is framed and resized, it carries a position from bars sized for a viewport nobody saw. When the view first appears, its bars should start centred. A bar the user has actually seen should still keep its relative position on later resizes.

Today UpdateScrollBars reads the current value of each visible bar as a fraction of maximum plus pageStep. It then rebuilds the ranges for the new viewport size and reapplies that fraction. LRelV and LRelH default to something that centres the content, but any bar that exists overrides that default. This happens whether or not the bar was ever on screen. During construction the widget gets resized while hidden, perhaps several times, and each pass inherits the previous pass's fraction. The bars that first appear therefore reflect layout noise, not a centred view.

My fix is to remember, per axis, whether a bar was laid out while the widget was actually visible. FHorzShown and FVertShown are set after the policies are chosen, as LNeedH or LNeedV combined with isVisible(). The relative position is read only when the matching flag is set. The branch where the content is zero in both dimensions clears both flags. The CW or CH not positive path leaves them alone, which seems right since nothing was laid out there.

Hiding a bar resets its flag on the next update, because LNeedV becomes false. I considered clearing the flags in a hideEvent instead, but tracking visibility at layout time is simpler and needs no extra bookkeeping. On its own this misses one case: bars computed while hidden stay unflagged, and nothing re-runs the layout when the widget becomes visible. So a showEvent override calls UpdateScrollBars when a visible bar has not yet been marked as shown. The header needs the showEvent declaration and the two flags.

A test should lay out oversized content in a hidden view, resize it, show it, and check that both bars sit centred. It should then scroll, resize the shown view, and check that the relative position is kept.